The benchmarks still read the search result as a list of fixed-size guitar fingerings. Now that the search works on other instruments and returns voicings, they no longer build. They should count and export what the search now returns, so the performance numbers keep tracking the live code.

Two benchmarks read the search result. ControlChangeToRepaint reports a "fingerings" counter from `window->Result().search.fingerings.size()`. ExportLargestResultToPdf builds a chord sheet by copying each `PackedFingering`'s `frets` array into a diagram through its begin/end iterators. The window's search now fills `search.voicings`, and each voicing's `frets` turns into a plain vector through `ToVector()`. The window's own sheet building and the sheet-controls test already take that form, so these benchmarks are among the places still on the old layout.

I will keep the benchmarks' names, their counter names, and the heading "E7/11", so the results still line up with earlier runs. Only the counter's source changes, along with the loop over voicings. The export loop will use `voicing.frets.ToVector()` rather than an iterator pair, the same as `CurrentSheet`. I leave the new sheet fields, such as string starts and open pitches, at their defaults here. The benchmark measures PDF writing, and the default window probably opens on the guitar, though that depends on any saved instrument preference, and is worth a look.